Tooltips that show a raw file name, such as the current file in the scanning view, can misrender: Qt may read a name that looks like markup (angle brackets, entities) as rich text. The tooltip should always show the name exactly as it is.

In ScanningView::refresh the label shows progress.currentFile shortened with ElideMiddle, and the full name goes straight into setToolTip. Qt probably guesses whether a tooltip is rich text from its content, and a scanned file name is arbitrary user data. So a name with tags or an ampersand entity can be drawn as formatting, with parts dropped, instead of as the literal path. The same problem affects every place that puts a title, artist or path into a tooltip. Those places include the request row, the chart and top-song rows, the music directory row and ElidedLabel's own fallback tooltip.

I could call toHtmlEscaped at each site. A shared helper in platform/style is better, so every caller gets identical treatment and later sites have one obvious call to use. Here I wrap the text with style::plainToolTip and add its include. An empty currentFile still needs a look. The label is hidden then, but the helper should probably return empty for empty input so no blank tooltip appears. A test should check that a name like "<b>a</b> & b" comes back from the tooltip unchanged and shown literally, and that an empty name gives no tooltip.